The ventilation list items, and the rule for deciding that a patient breathes without ventilation, live privately inside the infusion plan. Other fluid-therapy code cannot reach the expected list texts or that rule without copying them. The items and the test should live once, next to the respiratory term, for any caller to share.

Today the infusion plan keeps an anonymous-namespace VentilationItems holding the three list strings. It passes that object to respiratoryTerm and checks for spontaneous breathing with its own TextEquals against items.spontaneous. respiratoryTerm makes the same comparison inline. So the "нет ВЛ" rule is written in two places, and the strings are locked in one translation unit. I'll move the items into this file behind a function returning a function-local static. A plain global const would risk initialization-order trouble when read from other translation units. I'll also add breathesSpontaneously here and have respiratoryTerm call it. It has to be declared in the header, since the definition sits below its first use.

In the infusion plan, the private items go. It calls expectedVentilationItems() instead, and isSpontaneousBreathing delegates to breathesSpontaneously. The infusion-plan header now gets ventilationPrompt from the respiratory_term header through a using-declaration, so that header must declare it, probably defined inline there. A test should pin down that "нет ВЛ" counts as spontaneous and the gas-mixture items do not. It should also check that respiratoryTerm's results stay as before.